The driver binding hard-codes its stream capture to thread-local mode, and every graph it instantiates frees, on each launch, what the previous launch allocated. Callers cannot pick a global or relaxed capture, and cannot instantiate a graph without auto-free. Callers need to choose both the capture mode and the instantiation behaviour themselves, and each choice must reach the driver as its matching value.

Today `Binding::begin_capture` takes only a context and a stream, and `DlopenBinding` always passes `CU_STREAM_CAPTURE_MODE_THREAD_LOCAL`. `instantiate_graph` always passes `CUDA_GRAPH_INSTANTIATE_FLAG_AUTO_FREE_ON_LAUNCH`. Both policies are fixed, and the interface comments document that. I don't want raw driver integers in the abstract interface, because that would leak the ABI to every implementation and to the fake. So I'm adding two small enums next to the other parameter types: `CaptureMode` (Global, ThreadLocal, Relaxed) and `InstantiateFlags` (None, AutoFreeOnLaunch). They become required parameters, not defaults, so every call site has to state its policy. The DlopenBinding converts each enum with an exhaustive switch and marks the fall-through unreachable.

The override signatures in the DlopenBinding header have to follow. So do the higher-level `Graph::begin_capture` and `instantiate`, and probably every caller of those. The fake driver has to honour the mode. A global capture refuses unsafe calls from any thread, a relaxed capture refuses none, and a thread-local capture refuses only the capturing thread's calls. The fake should also record each mode and flag it receives, so caller tests can check what was asked for. The binding test should loop over every enum value and pin the exact driver number that arrives. The destroy-order test becomes its own test.